The show ignores Ctrl-C, SIGTERM and SIGHUP. A quit signal should end it the same orderly way closing the window or pressing Escape does. The tests also copy the frame's scene-switch logic instead of exercising the real loop, so the loop and the tests can drift apart.

RunFrame currently stops only on a window close event or on Escape. After polling, it reads ElapsedMs into frameNowMs and enters the next scene once frameNowMs - sceneStart exceeds the current row's durationMs. The comparison is strict, so a frame that lands exactly on the duration still belongs to the old scene. The tests repeat those two lines in PlayUntil instead of calling the real code. The platform layer is gaining a signal handler whose result is read through QuitRequested. So RunFrame checks that first and returns false, which lets a signal take the same exit path as a close event. The launcher loop and RunShow need the same check so a signal during the launcher opens nothing.

I move the timing step into UpdateSceneTime, declare it in the header, and keep the strict greater-than with a comment saying equality is not yet over. RunFrame can't be used for PlayUntil because it presents the frame, and the test needs to read the frame afterwards. Sharing the function is what keeps the two from drifting. The boundary tests should go through RunFrame and pin two cases. First, exactly-on-duration stays in scene 0, and one millisecond later moves to scene 1. Second, a zero-length row holds for its first millisecond and ends on the next.